The virtual-printer demo program still includes its widgets from the old app, config, link and terminal locations. Those headers are being regrouped under one gui area, so the demo no longer matches the rest of the project. It also hard-codes the application name and the "Port Name: " status prefix. Other parts of the program take their wording from one shared place, and the demo should do the same so it cannot fall out of step.

Right now the demo's main pulls in Prompt, EepromSet, PortSetState, About, ByteTextEdit and FormMain from app/, config/, link/ and terminal/. Those widget headers now live under gui/, as the other updated sources already show, for example the second test driver including gui/Prompt.h and gui/FormMain.h. PortLink stays in link/, so that include does not change. main also passes the literal "Lumetra" to QApplication::setApplicationName, and it puts "Port Name: " in front of the device path in form.setPortStatus. The CLI messages header already gets AppCaption from Texts::AppName, and the EEPROM caption comes from Texts as well. If the demo keeps its own literals, two spellings of the same words can drift apart.

I'll include texts/Texts.h and use FromText on Texts::AppName and on Texts::PortNamePrefix. Probably FromText is the shared bridge from a Texts entry to QString, but I still need to check that it is declared somewhere this file can reach. The MemoSend sample data stays as it is. It is printer payload, not interface wording, even though "Lumetra" appears inside it. A check should confirm that the window title and the port status still read the same as they did before.